Log files, and a log directory that the logger creates, currently get permissions that depend on the process umask. If another account can open a log file, it can hold that file's lock, and every line waits for that lock. Files and directories the logger creates should always be owner-only.

The header comment covers naming, how log files are recognised and the deletion pass, but says nothing about permissions. The creation code probably relies on default modes filtered by the umask. Under a permissive umask, a log file can end up open to other accounts. Because every line waits on the file's lock, anyone who can open the file can stall logging by holding that lock. I want new log files at 0600 and a directory the logger makes at 0700, whatever the umask.

Passing those modes at creation is not enough. A umask only removes bits, so an odd umask could also strip owner bits. I plan to set the mode explicitly after creating each file or directory. Changing the process umask would affect the whole process, so I'd rather not. A directory that already exists is not one the logger makes, so I leave it alone. I'll update the header comment to state the guarantee and give the reason. Tests should create a file and a directory under both a wide-open umask and an unusual one, then check for exactly 0600 and 0700.